The window's block engine only knows the ideal channel. It always runs the slicer and the Viterbi detector by default, and it builds its chain once from the chain settings alone. Now that the engines have the recording channel, with a head, density, jitter, equalizer taps and an npml predictor, the block engine should handle it too. By default it should run every detector that applies to the target and channel. It should report which detectors ran and in what order.

Replaying a block at a new noise deviation should also work on a head. There the equalizer, the predictor and a gprL target all depend on the noise. The replay must redesign the channel for the new sigma while keeping the block's own draws, jitter included.

WindowBlocks holds a Chain by value, built in the constructor from settings.chain and settings.bits, and its detectors come from the fixed list in BlockSettings, which defaults to slicer and Viterbi. Transmit passes settings_.sigma to chain_.Transmit. Again only stores the new sigma, rewinds noise_ to blockNoise_ and transmits again. That is fine for the ideal channel. A recording channel's design, meaning its equalizer delay (and so the readback's stretch), its npml predictor and a gprL target, is computed from the noise deviation. So sigma has to reach the design, and the chain cannot outlive the design it was made for.

I'll keep a ChannelDesign built by DesignChannel(settings_.chain, settings_.sigma) behind a unique_ptr, because the chain keeps a reference to it. The chain itself also moves behind a unique_ptr so it can be rebuilt. A single Design() step tears down the old detectors and chain first, since they refer to the old design, and then builds the new design, chain and detectors. Transmit then no longer takes sigma; the design carries it. An empty detectors list in BlockSettings comes to mean "every kind from detectors::KindsFor(target, recording)". The resolved list is kept and exposed through Detectors(), so callers label results in the right order. The design is exposed through design().

Again has two paths. On a head, it moves the frame's raw bits aside, redesigns, makes a fresh frame (the length may change with the stretch) and puts the raw bits back. On the ideal channel it only updates design_->sigma. A full redesign there would be wasted work. Whether the frame needs rebuilding at all on the ideal path is worth a check: it shouldn't. Callers that read settings.detectors to label columns must switch to Detectors().

Tests should pin three things. Again at the original sigma reproduces the block exactly, on a head as well. Later blocks after Again match a stream started at that sigma. With an empty detector list, the kinds include npml on a recording channel.